The installation sequence always runs a fresh installation. It uploads or unpacks the whole package, and when the user goes back it removes everything the run made. The engine can now be set to upgrade or repair an existing installation in place, or to roll back an unfinished upgrade, but the sequence never runs that work.

When such a job is chosen, the sequence should carry it out instead of a fresh install and show the engine's summary. Going back should restore the old version, not delete the installation. The post-install script should not run a second time. A failed upgrade should leave its copies and the old record in place, so a later run can continue it or roll it back.

Today StartFirstTask sets the phase to tasks and then chooses between STEP_UPLOAD and STEP_LOCAL_UNPACK, depending on whether the install is remote. RollBack has one path. It restores the steps and archive flag saved at the start, shows "Removing partial installation" and starts a remove run. DispatchRollback only counts the remove stages and DONE_RUN_REMOVED. FinishRun then goes straight to saving the record. For an upgrade that is wrong: removing the run's items would tear out a live installation, and the record saved at the end would be written no matter how the upgrade went.

I'll use the engine's Upgrading() pointer as the one signal everywhere. It is non-null only after a begin call, and BeginFreshInstallation clears it. StartFirstTask starts STEP_UPGRADE when the pointer is set, and StartStep calls StartUpgrade. The line shown for the step comes from a small UpgradeLine helper. It says "Rolling back the upgrade" when the job's step is RollBack, "Repairing the installation" for a repair, and otherwise "Upgrading the installation". OnStage uses the same helper for STAGE_UPGRADE, except in the rolling-back phase, where it always shows the roll-back text. I could keep separate steps for upgrade, repair and roll-back, but the engine runs all three as one task (TASK_UPGRADE) with one stage code. A single step with a line chosen from the job is the closer fit.

The done and error handling needs the most care. After DONE_UPGRADE I show the summary text as a notice. If the run is transfer-only, it ends there. Otherwise the run marks the package uploaded and goes on to the Loader check, as a normal upload would. DONE_UPGRADE_ROLLED_BACK can also arrive in the tasks phase, when the run was begun as a roll-back. In that case I show the summary and tidy. ERROR_UPGRADE gets the usual retry question on STEP_UPGRADE. After the Loader check, the post-install script is skipped if the package defers it to configuration, or if this is an upgrade and the recorded steps say the script already ran. BeginUpgradeJob copies those steps from the record, so the flag means what it says.

Going back from an upgrade run calls StartUpgradeRollBack instead of a remove run. If the roll-back cannot start, RollbackEnded(false) is called. DispatchRollback has to accept STAGE_UPGRADE as a stage it reports. It ends the roll-back on DONE_UPGRADE_ROLLED_BACK, after showing the summary. An ERROR_UPGRADE during roll-back is not retried. It is shown, recorded as the failure cause, and the run ends as failed, because asking to retry in the middle of going back would trap the user.

FinishRun needs three branches. If the job is a roll-back, the old record is already back, so nothing is saved and the run ends as OUTCOME_ROLLED_BACK, or as failed if something went wrong. If an upgrade failed, the run ends as failed without saving, which keeps the copies and the old record so a later run can pick them up. Only a successful upgrade calls EndUpgrade, which deletes the upgrade folder, before the usual record save. Around this I need a STEP_UPGRADE step value, an upgrade-summary notice kind and a rolled-back outcome that the front end can display, plus a declaration of UpgradeLine.

Tests should check several things. An upgrading engine starts STEP_UPGRADE and never starts an upload or unpack. Going back calls the upgrade roll-back and not a remove run. A repair shows the repair line. DONE_UPGRADE on a transfer-only run ends the run as installed. The post-install step is skipped when the recorded steps already include the script. A failed upgrade ends without a record save and without removing the upgrade folder. A roll-back job ends as rolled back without saving a record.